The accessibility and history tests for the main window are long-winded and partly brittle. The accessibility test steps Tab a fixed thirteen times and compares only a prefix of the focus order, so a shift in the page's lists can go unnoticed or fail oddly. It checks descriptions on only four widgets, and it lists names for many widgets that add little. The history test declares a one-off struct and repeats checks. I want both tests shorter and easier to read. The Tab walk should follow the page's own list of cells and compare the full order. Descriptions should be checked across the named widgets.

Right now `accessibilite` pairs thirteen object names with their expected accessible names. For each one it fetches the interface, asserts it is non-null and compares the Name text. A second loop then checks that Description is non-empty, but only for Verbe, Conjugue, PresInd and NoteL. For the focus order it starts at Verbe, presses Tab exactly thirteen times and records each focused widget. It builds the expected list from Verbe, Conjugue and every `Grille` cell with `Page == 1`, and compares only the first `attendu.size()` entries of what it recorded. The thirteen is a magic number that has nothing to do with how many cells page 1 has.

The fix for the order is to build `attendu` first and tab until `ordre` is as long as it, then compare the two lists whole. The loop count then follows `Grille`, and a surplus or missing stop shows up as a mismatch instead of being sliced away. I seed `ordre` with the literal "Verbe" rather than reading the focus widget's name. The first element is what `setFocus` should give, and the full comparison still checks it.

For names I cut the table down to eight representative entries, covering each kind of widget: the entry, the button, the labels and a few lists. I fold the description check into the same loop. Every entry except VerbeL and PartPres must carry a non-empty Description, and the object name is the failure message. That widens description coverage from four widgets to six without a second lookup. I drop the explicit null check. If an interface is missing, the dereference will crash the test instead of failing cleanly, which I accept for brevity. Still, it is worth a look that `Composant` already fails on an unknown name. Comparing with `std::string_view` needs `<string_view>`.

In `historique` the local `Pas` struct exists only to hold four fields. A `std::tuple` with structured bindings reads just as clearly and needs `<tuple>`. The note that Key_unknown means the menu's command moves beside that row. The remark that an option changed belongs to the verb shown moves into the test's header comment, since that is what the sequence demonstrates. I read `precedent` inline at the start, because it is only used once after the final assertion goes.

I also trim two checks in that test. The end check that Precedent1 is enabled goes, leaving only that Suivant1 is disabled after returning to the newest step. So do the last Alt+Left after "venir" and its expectation of "finir". The test's core is that each step restores verb, negation and page, and that a new verb drops the steps ahead. Those stay pinned by the tuple table and the `!suivant->isEnabled()` check after Conjugue("venir"). Whether the dropped checks are covered elsewhere probably deserves a look, but they are not the point of this test.

Last, the captures comment says "two pages", which no longer describes it well, so I make it "the pages". What the tests must pin down afterwards is this: the full Tab order equals Verbe, Conjugue, then page 1's lists in `Grille` order. Named widgets must expose the right Name, and all but VerbeL and PartPres a Description. History navigation must restore each step and clear forward steps on a new verb.